The crash handler is installed only partway through start-up, after the data folder is prepared and the UI toolkit gets its resource root. A crash before then goes unreported. It should be in place before anything else starts, in both normal and update modes.

Today `Run` calls `PrepareDataFolder` and the `set_resource_root` hook, and only then calls `install_crash_handler` with a `CrashHandlerSetup` built from `kProductName`, messages on, and `beginning.program_folder`. Anything that fails earlier runs without the handler. Moving the call to the top of `Run` would still leave out whatever main does before `Run`. So I'll have main install the handler itself, before anything else starts. I'll drop both the hook and `CrashHandlerSetup` from the start-up hooks rather than keep a hook that no longer has a place in the sequence. Main will then need the caption and program folder on its own, which still needs a look. The `instance_lock_held` hook stays, so the handler can still release the lock before waiting for its report.

In the tests, the "crash handler …" log entry disappears from the expected order. Every index and size that counted it moves down by one. That covers the second-start cases, the instance-record failure and the update-mode tail checks. The normal-mode test should confirm that start-up now begins with the resource root, followed by the update worker.